The payment record that carries each POS payment outcome has fields named in a mix of Italian and English, all PascalCase. The names do not say what the fields hold: one field holds the terminal's refusal text, another the transaction date, and another an amount in cents, and none of this shows in the name. This makes the receipt, SR_OUT and payment-step code hard to read and review. The fields should have consistent, descriptive English names across the code and its tests. The printed payment receipt and the SR_OUT payment block must stay exactly the same, byte for byte.

Today `PaymentReceiptLines`, `PaymentBlockLines` and the helper `TerminalDetailLines` build their output by joining fixed labels with fields of `PosPaymentRecord`. The fields are `Comando`, `Importo`, `Esito`, `Data`, `DescrErr`, `DescrErrAggi`, `KODescription`, `DataTrs`, alongside English ones like `TerminalId` and `CardType`. Several names hide their meaning. `Importo` is the amount in cents as written in the payment line, which only the struct comment says. `KODescription` is the terminal's description text, and it is printed even on approval. `DataTrs` is the transaction date, as distinct from `Data`.

I am renaming the fields to camelCase English that describes their content: `command`, `amountCents`, `outcome`, `date`, `errorText`, `errorDetail`, `refusalText`, `transactionDate`, and lowercased forms of the others (`stan`, `pan`, `cardType` and so on). This only changes field access. The label strings are part of the receipt and SR_OUT formats, so "KODescription : ", "DataTrs : ", "COMANDO : ", "DESCR. ERR AGGI. : " and the rest, including the leading space in " PAN : ", stay as they are. It is tempting to tidy those labels to match the new names, but that would change what the terminal prints and what downstream readers of SR_OUT parse. I keep the labels fixed.

Behaviour has to stay the same, and I watch a few spots. The receipt still returns nothing when `command` is empty. It still takes the short branch when `transactionResult` is not "00". It still formats the amount through `ReceiptAmountText`, and it still adds the signature lines only for `cardType == "2"`. The SR_OUT block still writes `amountCents` raw after "IMPORTO EUR ", not formatted. That difference already exists between the two outputs, and I am not resolving it here. `MaskPan` still wraps `pan` in the shared detail lines.

The struct lives in another header, so the rename has to reach everything that touches it. That means the struct itself and its comments: the `pan` masking note and the comment that the transport failure texts are what `errorText` carries. It also means `PaymentState::requested()`, and the payment step code that sets `command`, `amountCents`, `errorText`, `transactionResult` and `outcome` in `EseguiPagamento` and `Unsendable`. The tests that assert on record fields need the same update. The compiler will flag any reader I miss, but I still need to look for uses outside C++ member access, such as logging or serialisation keyed by field name, that would not fail to build.

I leave the function names (`EseguiPagamento`, `StampaEsitoPOS`, `Pagame`) and `PaymentSettings` members like `CheckDisabStampaPagamento` alone. They probably have callers or ties to settings storage that go beyond this record. Renaming them would widen the change past a field cleanup.

For tests, the approved-payment case already checks every field of the record after a full run and then checks the receipt and the log. Updating its accessors keeps full coverage of the mapping from terminal reply to record. What matters most is that the expected receipt and SR_OUT lines in the tests stay as they are. Those unchanged expectations are the check that the rename did not alter any output. The failure-path tests cover timeout, unreachable and oversized reply, and they should keep asserting the same `errorText`, `transactionResult` and `outcome` values under the new names.